When the log database file is damaged, the record set behind the log window does not recognise it. A failed read or write comes back as a bare SQLite error number and a raw message, and the window shows it as a generic "Data error event". Nothing tells the user that the log file itself is damaged, which file it is, or what to do next. The record set also goes on accepting saves and deletes against the damaged file. That can make the damage worse.

What is wanted is this. The first time damage is detected, the user gets one clear notice that names the log file, describes the problem and says what to do. After that, writes to the stored rows are refused with the same notice, while reading still works. If the source fails to open because the file is damaged, the failure message should say so and give the same advice.

As part of this, the error reported to listeners should carry only a description, without a number. A set of navigation and field-access calls that nothing uses any more (before-first position, move first/previous, current-row value get/set, update, exists/has-changes queries) should go away, so the class is smaller.

Right now `fail()` stores the description in `m_lastError` and the SQLite code in `m_lastErrorNumber`. `leaveRow` emits `error(number, description)` when a save fails on the way off a row. The form's handler ignores the number and shows the description as "Data error event hit err:". So the code that could tell damage apart from an ordinary refusal is thrown away at the only place that sees it. Neither `save` nor `deleteCurrent` has any idea that the file might be unusable, so they keep writing.

I want the classification to happen where the code is known, inside `fail()`. If `LogDamage::isDamage(number)` is true, I record the damage through a new `setDamaged`. That builds a notice from the main database file name (`sqlite3_db_filename(m_db, "main")`) and the `sqlite3_errstr` text, keeps it in `m_damageNotice`, and emits a `damaged` signal. `setDamaged` returns early if the set is already damaged or `m_db` is null, so the user hears about it once per database, not once per failed statement. With the classification in here, the error number has no consumer left. I drop `m_lastErrorNumber` and make `error` carry just the description, and the form's `datPrimaryRSError` and `load` follow. The form also connects `DataControl::damaged` to its existing `report` slot. That assumes `DataControl` relays the new signal, which I still need to wire up.

Once the set is damaged, `save` refuses before it emits `willChangeRecord`, with `fail(SQLITE_CORRUPT, m_damageNotice)`. That way the refusal text is the notice itself and listeners are not told a change is coming. `deleteCurrent` refuses only when the row is stored. Discarding an appended row that was never written touches nothing on disk, so there is no reason to block it. Reading through `valueAt` stays unguarded, so the user can still look at and copy what is there. I am choosing to refuse writes rather than close the set: closing would take away the view of the data the user probably most wants to rescue.

During `open`, `m_db` is not yet the new handle, so `setDamaged` may have nothing to name the file from. For that case `cannotOpen` adds "The log is damaged." and `LogDamage::whatToDo()` to the description itself. The notice lifetime follows the handle. `open` clears it only when `db` differs from `m_db`, so reopening the same damaged file keeps writes blocked. `close` clears it unconditionally.

The Bof state and its helpers (`isBof`, `moveFirst`, `movePrevious`, `value`, `setValue`, `update`, `existsAt`, `hasChangesAt`) look unused now that the grid drives everything through positions. I will remove them and the `Cursor::Bof` cases in `isEof`, `absolutePosition` and `moveNext`. The enum value itself, and any remaining callers, still need checking before this compiles. The scrolling test uses `recordCount()` and `value("Note")`, so it moves to `isComplete()`/`size()` and `valueAt(..., fieldIndex("Note"))`.

Tests should cover the following:
- With a corrupted file, `damaged` fires exactly once, with a notice naming the file.
- A later `updateBatch` or row-leave save fails with that notice, and `willChangeRecord` does not fire.
- Deleting a stored row is refused, but deleting an unsaved new row still succeeds.
- Reading rows still works.
- Reopening on a different connection clears the state.
- A source that fails to open because of damage reports the damage advice in `lastError`.